Several pages (my settings, its file review, GitHub accounts) each carry their own copy of the same "coalesce change signals into one deferred redraw" logic, with a pending flag and a queued call. I want that behaviour in one shared place, so the pages stay consistent and new pages don't copy it again.

Today MySettingsPage, UserFileReview and GitHubAccountsPage each have a private scheduleRender that returns early if renderPending_ is set. Otherwise it sets the flag and queues render through QMetaObject::invokeMethod with Qt::QueuedConnection. render clears the flag first thing. The model, navigation, editor and RunningActions change signals all connect to scheduleRender, so a burst of changes gives one redraw on the next event loop pass. It works, but it is the same five lines three times, and clearing the flag by hand at the top of render is easy to forget.

I'll move this into a small QObject helper under kit, QueuedRender. It is parented to the page, holds the render callback, and exposes a request slot. Each page creates it at the start of its constructor, before any connect, and keeps a raw pointer redraw_. Being a QObject child, the helper goes away with the page, so nothing queued outlives it. I'm not using a single-shot QTimer inline in each page, because the point is to stop repeating the logic. Signals now connect straight to redraw_'s request. Internal callers in UserFileReview, such as the checkbox toggle, startTakeIn and chooseAllOrNone, call redraw_->request(). The header for MySettingsPage drops scheduleRender and renderPending_. A test should pin down that several requests before the event loop runs give exactly one render, that a request after that render queues another, and that destroying the owner with a request pending does not crash.